When the nick in the settings is already taken at login, the client stays stuck. The server refuses the nick before the welcome, and the client never registers, never joins the channel, and never gets the channel key. It should fall back to a nearby nick by itself and carry on. Separately, when the server refuses a JOIN (channel full, invite only, banned, wrong key, and so on), the user only sees bare numerics. The reason should be shown in plain words.

Right now Registration::handle takes the CAP, SASL and 001 lines but does nothing with 433/432/436/437. A refused nick before the welcome leaves the connection unregistered, and nothing moves forward. The plan never learns the nick the user asked for, so I'm adding a nick field to RegistrationPlan, filled from the settings. Registration then needs a try counter and a handler for the refusal. That handler sends NICK with a derived nick: first the nick with "_" appended, after that the nick plus two random digits. Both are cut to fit in 9 characters, because that is the least a server must allow. I cap it at kNickAlternatives tries and then tell the user to pick one with /nick. After the welcome, a taken nick belongs to the user and I leave it alone. If the plan nick is empty, there is nothing to derive from.

For JOIN refusals I want one helper, join_refusal_text, that both Registration (after the welcome, for the status line) and the message renderer can use, so the wording is the same everywhere. It matches the channel case-insensitively and returns an empty string for anything else. Tests should pin down that exactly one NICK alice_ goes out before the welcome and none after. A long nick must give averylon_ and then 9-character digit forms, with the fallback status after the last try. Each refusal code needs its text, and a different channel should give an empty string.